Switching the video or audio source, or the capture format, while a recording is running or while a recording part is still being finished lets the change hit the graph mid-finish. A change that would stop the recording should first end that recording properly and let its file be completed. The form's bound actions (saSourceVideo, saSourceAudio, saFormatCapture) should behave the same as the combo boxes in the sources frame, so no path leaves a half-written file.

Today the saSourceVideo and saSourceAudio actions call SelectVideoSource or SelectAudioSource directly, followed by FillCaptureFormats. saFormatCapture calls FillCaptureFormats with the format taken from the label. All of this happens at once, whatever the recording is doing. Ending a part now finishes its file asynchronously, with recordingPartFinished following later. So a source switch that arrives meanwhile can rebuild the graph under an unfinished file. The sources controller is gaining Change(change, stops), which runs a change as one command, now or once the ending part is done. When stops() reports that the change would stop the running recording, Change ends it first. The frame's combo handlers already go through it, and the form's actions should too, rather than duplicating the waiting logic.

So each action takes its argument into a local first (name, or the format already converted by CaptureFormatFromLabel), then captures it by value in the lambda. That way the deferred run does not read ActionArguments() after it may have changed. The video and audio actions pass videoChangeStops(name) and audioChangeStops(name) as the predicate. The format action passes none. I keep the early return when sources is null or there are no arguments. Tests should cover three cases. A source action issued while a part is ending runs only after recordingPartFinished. A source change that stops a recording ends it, with its file finished, before selecting. A format change with no recording running applies immediately.